When a product code the pricing can't handle is typed on an order item (an unknown product, no price), the engine itself pops up a warning while it is interactive. That couples the order engine to the UI. The reason should instead stay with the engine, and the order screen where the code was typed should show it, so a mistyped code still never vanishes silently.

Today TdmPedido::SetItemCode catches the VeskError from repriceEdit, clears ITP_PRO_CODEXT, and, when Interactive, calls m_ui.warning itself. So the message comes from inside the engine, whichever caller is driving it. The test that checks an unknown code also sees that warning in f.ui.warnings next to the later "Cód. produto não pode ficar em branco". I'd rather the engine keep the refusal text where the caller can read it, clear it at the start of each code change that gets past the early returns, and leave it empty otherwise. The screen decides whether to show it.

So the header gets a codeRefusal() accessor and a QString member. The engine clears the member and, when repricing throws, stores e.message() there instead of warning. TfrmCadPedido::itemGridKey warns with it in the branch where SetItemCode returned false. The test should check that codeRefusal() equals "Produto NAOEXISTE não encontrado". It should also check that only the blank-code warning now reaches the UI double.